When the octree draws its nodes from compiled display lists, nothing reports how many faces were actually drawn. The frame statistics therefore cannot report faces per frame for static meshes. The display-list path should give the same face count as the immediate path, so the numbers are right whichever mode is on.

SubMeshCompiler::Run starts a new TQGLSubMesh when the material changes. It allocates a list with glGenLists, opens glNewList, pushes the sub-mesh into target_ and begins GL_TRIANGLES. When the material is the same as the open run, it just returns false. Once a list is compiled, the per-face loop is gone. At call time, CallNodeLists only sets each material and does glCallList, and cannot count faces. The immediate path can count as it goes.

So I record the count at compile time, in a FaceCount on each sub-mesh. A new sub-mesh starts at 1 for the face that opened it. Each same-material call bumps the open sub-mesh through an open_sub_ pointer that I keep beside current_. Counting per call relies on every caller invoking Run once per face, which probably holds in BuildNodeLists and still needs a look. The unique_ptr is moved into target_, so I keep the raw pointer taken before the move. A test should build a node with runs of faces across materials and check that CallNodeLists returns the same total as DrawNodeImmediate.